The doc comment that explains the `TokenIdObjects` class (shared int objects per distinct id, references taken in one step, and what `for_each_span(visit)` does) sits above the unrelated helper `count_positions`. Readers see two comments stacked over one function. Put each comment back over the code it describes, with no behaviour change.

Right now the long comment about Python int objects for converting one result, and about `for_each_span(visit)` being called with every token span in fill order, comes directly before the comment for `count_positions`. That helper's own comment says it adds the positions of each id below references.size() into its entry and returns how many positions hold larger ids. So the helper has two comments over it and the class template `TokenIdObjects` has none. The class comment describes the class, and the mention of `for_each_span` only fits it because `ForEachSpan` is its template parameter. This probably happened when the helper was inserted between the comment and the class.

The fix is to move the class comment down so it sits right above `template <class ForEachSpan>` and to leave the comment text exactly as it is. `count_positions` keeps its own short comment. Nothing compiles differently, so there is no behaviour to test. A build check is enough, plus a read-through to confirm each comment now directly precedes its declaration.